The application's executable name and the checks that later read the running program's file (its version section, its shell type) each find that file on their own. If the program was moved or replaced while running, those readings can disagree or fail. All of them should rely on one shared notion of the running program.

Today TApplication::ExeName calls readlink on /proc/self/exe into a PATH_MAX buffer. It accepts the result only when the length is positive and strictly below the buffer size, so a path that could be truncated counts as a failure. Otherwise it falls back to QCoreApplication::applicationFilePath, encoded back to bytes. That lookup is private to this file. Meanwhile the version reader and the shell file info code open the program by path, and that path may no longer point at the running image. I am moving the lookup into a shared Running_Program_Path, next to File_To_Open, so that these callers share one definition of "the running program".

ExeName keeps the same contract. It returns the raw bytes when the lookup gives a non-empty path and uses the Qt fallback otherwise. The climits and unistd includes then go away here. The Qt path stays as the fallback for when the proc link cannot be read. A test should check that ExeName still returns the bytes of a non-UTF-8 directory unchanged. It should also check that the fallback applies when the shared lookup returns an empty string.